Dumping the window state of a large list control, such as 100,000 rows, builds the entire JSON document in memory before it is written out, and that can run to tens of MiB. The dump should go to stdout or the file as it is produced, with the output text unchanged.

Right now JsonWriter appends everything to m_out. DumpWindows returns Text() as one string, and the script's dump command then appends a newline and writes it. On top of that, the list kind first gathers every cell into vectors of strings and only then writes the table, so the rows sit in memory twice. I'll give JsonWriter an optional sink. When one is set, the writer hands off m_out in pieces of about 64 KiB and clears it, and Flush() passes along whatever is left. The size check runs in beforeValue, at the start of a value, before any comma is added. So the pieces joined together match the full text exactly.

I'm keeping the default constructor and Text() so existing callers still build the whole document. The string-returning DumpWindows then just collects from the sink. The file path also has to notice a short write partway through and report it. A test should stream a document of many rows, then check that it arrived in more than one piece, that Text() is empty after Flush, and that the concatenated output equals what a non-streaming writer produces.